Two problems with the player need fixing. First, some files never finish playing: when a file has valid headers but nothing decodes, such as an MP3 with a garbage payload, the playback just sits there and never stops. It should end on its own, and callers should be able to ask whether the last playback played nothing at all. Second, while OpenMedia, Stop(true) or a waiting Seek is waiting, the main thread's events still run. A handler or queued call can then call back into the player and start a nested wait. A nested open can tear down SDL while the outer open still needs it.

Right now OpenMedia starts by calling Stop(true), and so does the destructor. Stop(true), a Seek with Wait, and taking the player lock all wait on the main thread by pumping its events, because the threads that hand work to the main thread need it to keep moving. Those pumps run queued calls, timers and the handlers of events delivered in the meantime, and any of them can call the player again. Nothing stops such a call from starting a wait of its own. The worst case is an OpenMedia nested inside an OpenMedia: the inner one quits SDL under the outer one and frees what the outer one's threads are using.

I don't want to stop pumping, because that brings back the deadlock the pumping exists to avoid. Instead I'll keep a main-thread-only counter of pumping waits in progress. A small RAII guard raises it only when it is built on the main thread. A call that arrives on the main thread while the counter is above zero comes from a pump, and I handle each kind differently. A nested OpenMedia is refused: it returns False and LastErrorText says the player is busy. Deferring it would only be guesswork about what the caller wanted. A Stop from the pump does not wait; if a file is still opening, I record that in a flag and carry out the stop right after the play thread starts. A Seek with Wait does not wait either. Pause, Resume, plain seeks and the property setters act at once, as they do anywhere else. LockPlayer also pumps, so it has to become const and the counter mutable. The guard needs friend access to change the counter.

OpenMedia and the destructor must not go through the public Stop, because that Stop now behaves differently when called from inside a wait. Both will use a private StopPlayback(bool) that holds Stop's actual work. The deferred-stop flag is cleared at the start of each open so a stale request can't carry over. While I'm in this code I'll also deal with FPlayThread.Start throwing. Today that would leave an open playback with no thread to close it. The catch block should close it under the player lock, set FPlayEnded, forward the log, quit SDL and fail with the exception text.

The per-playback settings are currently reset lazily: a flag records that a playback closed, and the reset probably happens on some later call, though I need to check where it is consumed. I'd rather reset them on the thread that closes the playback, before psStop is raised. Then a psStop handler can set StartTime, LoopMode and the rest for the next file without the values being wiped afterwards. Since that thread is not the main thread, the fields become std::atomic and the lazy-reset flag goes away. Existing tests that compare StartTime and PlayDuration will need .load().

For files that play nothing, the play thread ends a playback once its input has ended and no clock has appeared within a short grace period; the other file sets this to 500 ms. A playback that never decoded a sample or a picture sets a flag. Callers read it through PlayedNothing(), and OpenMedia clears it. The grace period has to be long enough that a file with a few decodable frames still reaches a clock and ends normally with psEnd instead of being cut off.

The tests should cover both halves. For files that decode to nothing or almost nothing (a garbage payload, and the first one to four frames of a tone), the playback should stop by itself within a few seconds, and PlayedNothing should be true only for the garbage file. A variant too short to be recognised may fail to open, but only with an error text. For re-entrancy, a call queued just before OpenMedia runs from the open's pump. An inner open in that call must be refused with an error while the outer playback keeps playing, and an inner Stop must stop the playback once it is open, without waiting.